Some runs change several tables together, such as the import of online entries. If one dies half-way, the tables are left partly rewritten and inconsistent, and the next start reads them as they are. On the next start, such a half-finished run should be undone before anything reads those tables.

DataRoot::layOut creates the expected folders and then walks layoutTables(), writing any table file that needsWriting reports as missing or damaged. It collects the relative paths of what it made into the returned list. Nothing in this pass knows about a run that snapshots several tables and then crashes. The damaged-file check only catches files that are broken on their own. It misses files that are each valid but out of step with one another. So the restore has to happen before that table loop, and before anything opens the tables. That makes layOut the natural place: it runs right after the folders exist.

I'll add a TableFileSnapshot::restoreInterrupted(*this) that returns the paths of the tables it put back. Each one goes into `made` via relative() so callers see it like any other rewritten file. Restoring first also means needsWriting then judges the restored copies, not the half-written ones. The dog master and owners must be closed before their files are swapped, which is what the new CloseDogsAndOwners is for. A test should kill a multi-table run after it writes one table and check that layOut restores both tables and lists them as made.